The endmill form's save action is covered only for its happy path, and the add action already has a test that a bad value rolls back the whole operation. Saving an existing endmill with an empty or non-numeric shank diameter must also leave the stored row exactly as it was, with the provider's error shown and logged, and the inputs left untouched. The shared error handler behind add, save and delete must roll back only a transaction that is still open. A committed transaction, or no transaction, must not raise a second error.

Save on the endmill form asks for confirmation and then writes ten values into the stored row for the model inside a transaction. If one value cannot be converted, such as an empty string or "abc" for the shank diameter in TextBox6, the provider fails partway through. The add path already has a test proving that nothing from a failed insert remains. The save path has no matching test, so a partial update could slip in unnoticed. The same handler serves add, save and delete: it rolls back and closes the shared connection. If it called a rollback unconditionally, a committed transaction or no transaction at all would probably raise a second error and hide the first one.

I want the handler to check that a transaction is actually open before rolling back, and to close and clear the connection in every case. Making each caller track its own transaction state would scatter that logic across three actions. A single check inside the shared handler keeps it in one place. I would also rather not swallow every rollback error, because that would hide real faults.

For the save test, I run both bad values under SCOPED_TRACE. I queue vbYes for the question and vbOK for the error. I expect exactly two boxes. The second box contains "data type mismatch" and uses vbOKOnly. After the failure, every one of the eleven stored columns must still match its value from before the attempt, compared as text. The debug output holds two lines: the shown message, then the statement text with "shankDia = '<value>', ". TextBox1 still reads "0.75", the record is not reported missing, and no references leak.

For the handler itself, I open the settings connection directly and begin a transaction, then insert a model. Calling the handler must remove that row and clear db_connection.dbConnection. I repeat the steps but commit before calling the handler. The call must not throw, the row must stay with its eleven columns, and the connection must be cleared. A second call with nothing open must not throw either. Whether delete really routes through this handler probably still needs a look.